The tree panel today is a plain folder browser that lists only files ending in .dbf. A second table extension set in the settings (DbfExt2) opens from the menu but never shows up in the tree. The tree should list every source kind the program recognises, with the extensions taken from the settings. It should also offer its own navigation: going up a level, stepping to the next or previous sibling, and showing the node of the currently open file.

Right now BuildTreePanel sets up a QFileSystemModel with a fixed name filter of "*.dbf" and hides every column after the first. A lambda decides what activating a node does: it skips directories and calls OpenFile if the path is not already open, and the SingleClick flag also wires this to plain clicks. Separately, IsTableFile works out the DbfExt2 setting by hand, including the "**" wildcard and the "~~~" placeholder. So the tree and the file check disagree about what counts as a table, and nothing in the tree knows about source kinds. Patching the name filters of QFileSystemModel would just copy the extension logic into a third place. I would rather have a dedicated TkmSourceTreeModel that owns an extension table built from the settings. A TkmTableOpener then shares that same table, so the tree listing and the decision to open a file come from one source.

In the header I replace folderModel_ with treeModel_ and opener_, and declare SetUpSourceTree, ActivateNode, TreeUpLevel, TreeStepSibling and ShowOpenInTree. Activation moves into ActivateNode, and it still has to honour SingleClick and skip the file that is already open. The memo and picture helpers go to a new TkmBlobPanes held in panes_. Tests should pin down case-insensitive extension matching, the "**" and "~~~" DbfExt2 cases, stepping past the first or last sibling, and moving up from the top level.